The topmost checkbox reports and accepts its state as an integer using Qt's own enum numbering, so a checked box reads as 2 and setting 1 produces a partially checked box. It should follow the 0 = unchecked, 1 = checked, 2 = partially checked convention that callers of value() and setValue() probably assume.

Right now TopmostCheck::value() just casts checkState() to int, and setValue() casts the int straight back to Qt::CheckState. Qt numbers these Unchecked 0, PartiallyChecked 1, Checked 2, so the last two states are swapped compared with the 0/1/2 meaning I want. A cast can't fix that. I'll map explicitly instead. In value() I use a switch over all three enumerators with no default, so the compiler can flag an unhandled state. PartiallyChecked breaks out to a final return of 2. In setValue(), 0 maps to Unchecked, 1 to Checked, and anything else, including negative or out-of-range numbers, becomes PartiallyChecked. A bad stored value then shows as the indeterminate state rather than an invalid enum.

Anything that saves or restores this integer probably still needs a look, in case it was written against the old numbering. nextCheckState() should also be checked to confirm how it cycles. Tests should round-trip setValue(0), setValue(1) and setValue(2) through value() and confirm that 1 shows a checked box.